When a piece's stored colour has its high byte set, the piece list's colour column does not show the plain RGB value. That column should always give the RGB from the low 24 bits as a decimal number, so tools that read the list get a usable colour.

FormatPieceList writes one tab-separated line per piece: the name, the three extents, four zero columns, then a colour taken from scene.color, and the line ends in "\r\n". The existing test only checks up to the tab after the zeros, so the colour column was never pinned. Colours can be read with a high byte set, such as 0xFF123456. The formatter probably passes the full 32-bit value through, which gives a large or sign-dependent number instead of the RGB 0x123456. I mask the value to its low 24 bits as an unsigned number at the point of output. I prefer this to clearing the high byte when the colour is read, because other code may still use that byte and the stored scene data should stay as it was.

The test should set scene.color[0] to 0xFF123456u on a single box and expect the whole line to read "Raft\t596\t300\t18\t0\t0\t0\t0\t1193046\r\n". That checks the decimal rendering of 0x123456 and also that nothing follows the colour column before the line break.